Writing a stream of compact records with key reuse turned on is slower than it should be. Every member of every record pays for a separate sink call for its cached key and then several more for a plain number, boolean, null or short string. Records made mostly of such scalars are the common case, so this per-member overhead dominates. Compact output of records should get cheaper per member while staying byte-for-byte the same. A full disk or other output error must still surface as the same wrapped JSON error, whichever member hits it.

Today `emit_value` is one iterative walk over an explicit stack. The key-reuse path sits inside that walk: when `reuse_keys` is set, the output is compact, the frame is an object, and the stack depth is one, it calls `emit_top_level_key`. That function returns `out.write(text)` of the cached `,"<key>":` text. The member's value then takes another turn of the loop like any other node. So every top-level member costs a key write plus the general dispatch and its own sink calls for the value, even when the value is just an int or a short string.

I want the record case out of the general walk. I'll rename the walk `emit_tree` and keep it for everything else. `emit_value` then sends a compact top-level object under `reuse_keys` to a dedicated record loop, which writes `{`, the members, and `}`. For each member it asks the cache for the key text, which now returns the string instead of writing it. If the sink satisfies `LendsRoom`, the loop tries to write key and value together into one `reserve` of room, then a single `commit` of the actual length. Anything that doesn't fit that shape (arrays, objects, over-long texts, sinks that don't lend room) falls back to writing the key and handing the value to `emit_tree` with pretty off and level 0. Keeping this in a separate function, rather than adding more branches in the stack loop, means a scalar member never pushes a frame.

The bounds need care, because the reservation has to be sized before anything is written. I'll static_assert that the sink's `kCapacity` is at least 64 and that `kJsonFloatMax` covers `kIntTextMax`. A key longer than `kCapacity - kJsonFloatMax` is refused up front. For strings the worst case is six bytes per input byte plus two quotes. So a string is refused when its size exceeds `(kCapacity - key.size() - 2) / 6`, and otherwise reserves `6 * size + 2`. The lambda returns its end pointer, and the commit length is that end minus the start, never the bound. Floats that are not finite must still come out as `null`, and `f - f == 0` is false exactly for NaN and the infinities. Null and bools are fixed literals of four or five bytes.

For copying the key and short literals, I'd rather not call the library `memcpy` with a runtime length on every member. A small helper copies lengths from 4 to 32 with two fixed-size overlapping moves, the head and the tail of the text. It loads both into locals before storing them. Below four bytes it uses a plain loop, and above 32 a real `memcpy`. Each size class must satisfy H ≤ n ≤ 2H: 16 for 16–32, 8 for 8–15, 4 for 4–7. The string escaping inside `put_string` also moves to overlapping vector loads in the jsonlib header. That work probably belongs with this change, since short values are exactly what this path writes.

The empty record must still produce `{}`, and the first member's cached text must carry no leading comma. That is why the cache builds it with `clear` and a conditional `push_back(',')`. Nested values, and pretty output in general, keep going through the general walk. The key cache is still checked against the actual key each time, so a record with different keys is written correctly, just without the benefit.

A test should write a stream of identical records with `reuse_keys` set to `/dev/full` through `BufferedOutput`, looping until a write fails. It should check that the error is a JsonError whose io info carries ENOSPC. That proves a failing `reserve` mid-record propagates like any other write failure. Beyond that, output for records with null, bool, int, non-finite float, short and escape-heavy strings, and nested members should match what the general walk produces.